When the preview is opened over the main window, it should open maximized, the way users expect a full preview to appear. It should keep the main window's size and place as its normal geometry, so that restoring it from maximized lands it over the main window rather than somewhere arbitrary.

Today the CoversTheMainWindow test reads form->geometry() on the TPreviewForm and expects it to equal main.geometry(). Its comment says the preview takes the main window's place and size where no window manager maximizes it, as under offscreen. So the test pins the live geometry and says nothing about maximizing. Once the form is actually put in the maximized state, its live geometry belongs to the window manager and no longer has to match the main window. The stable thing to check is normalGeometry(), the rectangle the window returns to when restored.

In the test I assert that windowState() includes Qt::WindowMaximized and that normalGeometry() equals main.geometry(). I also reword the comment to say the preview is maximized and that its normal geometry is the main window's. The form code has to match. It should copy the main window's geometry first and then maximize, so the normal geometry is kept. That ordering still needs checking in the form's show path.